With a screen reader, the drill screen is nearly silent. The question and choice pictures get a text, but nothing speaks it: the reader only speaks the focused control. The choice buttons say just "解答１" to "解答４". After an answer, the reader says nothing about right or wrong, the score, the run, a miss limit, a bonus, a pass or the note. A blind learner cannot follow the drill. The question and its choices should be heard when the first choice button takes the focus, and each button should name its choice. Each judgement and later score change should be heard too, and none of it should carry over into a new drill.

Right now showQuestion hands each data picture its text through describe, which sets the picture's accessible name and description. The comment there assumes the change events will make a screen reader announce the new question without a focus move. In practice a reader speaks what the focused control carries, and the focus sits on choice button 1 or the 次 button, never on a picture. So the text is there only for someone who goes looking. The choice buttons carry bare names, and answer and evaluate tell the reader nothing at all.

The fix is to put the words on the control that has the focus, or that is about to get it. I'll keep the wording in a separate DrillNarrator held as m_narrator, so the screen only decides where each sentence goes. In showQuestion the narrator takes the question and choice texts. It gives each of the four choice buttons a name with its choice, such as "解答３　を". It gives button 1 a description holding the question and the full choices line. The choices picture also gets that formatted line, with full-width spaces, so the picture and the buttons read alike. The existing test expectations for the choices name move from ASCII spaces to "　", and the test should also pin down the focus on ChoiceButton1 and its description.

For the judgement, evaluate runs at a later stage than answer, so answer has to keep a.right in m_answeredRight. evaluate then builds the judgement from m_answeredRight, rightChoice, the score and run labels as they read at that moment, whether a miss limit, a bonus or a pass opens, and the current note. A bonus only enters the score when its stage ends, so the labels are the honest source. When 次 is to show, the description must be set before setFocus, so the reader speaks it on arrival. Otherwise nothing moves, and the sentence goes onto whatever is focused.

That is the job of tellFocused. It writes onto window()->focusWidget() and does nothing when nothing has the focus or the text is empty. halveScore, endBonus and passAfterBonus come after the judgement, so they must append to the existing description, joined by an ideographic space, rather than replace it. That way a learner who returns to the control hears the whole story. halveScore and endBonus only tell their news once the session is finished. Before that, a later focus move will carry it. passAfterBonus always appends.

nextQuestion has an ordering bug for this purpose. Hiding the focused 次 button first hands the focus on immediately, before drawQuestion has put the new question on button 1, so the reader would speak the stale text. I'll advance the session and draw the question first, then move the focus to button 1 if 次 had it, and only then hide 次. The hadFocus check has to stay before anything moves. In load, the narrator is reset after m_session.start, so pending news from an earlier drill is not told in a new one.

Tests should cover several things. They should check the per-choice button names, including the second question's "解答４　本屋へ". They should check that button 1 has the focus after load and that its description is the question plus the choices line. A good next step is to check that 次's description holds the judgement at the moment it takes the focus, and that finishing the drill appends later news rather than replacing it.